When the saved output routes file is larger than the reading cap, loading it currently fails with a raw read error. Instead it should be reported as invalid saved routes that will not be replaced, consistent with how a malformed routes file is treated.

Right now loadOutputRoutes calls files::readFile with kMaxRoutesFileBytes as the cap. A missing file (ENOENT) gives an empty route list. Any other read failure is passed up unchanged. An oversized file probably comes back with EFBIG, so it surfaces as a generic I/O failure. But the file is readable. It just can't be right, which puts it in the same class as unparseable JSON or a non-array root. Those already return the "invalid saved output routes; refusing replacement" error.

So I'm moving the invalid Error above the read and returning it on EFBIG, after the ENOENT check. Other errno values still go through untouched, because they really are read failures. The device identity, control key and lighting state files get the same treatment in their own loaders. A test should write a routes file over the cap and expect the invalid error, not an errno error, and it should confirm that a missing file still gives an empty list.